When a player holds a bomb, nothing on screen shows which squares its blast will reach. When the bomb goes off, the explosion leaves no visual trace either. Players have to guess how far a bomb reaches and whether a blast actually happened. The wanted outcome is that the squares a held bomb would hit are outlined for as long as it is held. Firing it should briefly flash those squares. All of this must clear cleanly afterwards, so the room and board end up exactly as they would without these marks.

The overlay layer records each player's life, death flag and square before a tick. After the tick it turns differences into square marks: Hurt, Shielded, Fallen and Warping. It also counts hurt sounds through App::PlaySound, so that a hit absorbed by a shield still shows. Nothing in this snapshot covers bombs, so holding or firing one produces no overlay at all. To detect either, I need more in the before snapshot: whether a bomb was held and where it sat. I also need the room the game was in, and a count of the BombExplode sound. A holder who dies in their own blast drops the hold the same way any death does. Without the sound count, that death would look like a plain release.

I am adding two kinds. Reach draws a one-pixel outline in its own colour and lasts one pass, so it is redrawn each pass while the bomb is held. Blasted reuses the striped tint with a pale colour for a short time. I could reuse Hurt for the flash, but that would flash life bars and would not look different. The blast area is the 5×5 block around the bomb minus its centre and four corners, clipped by InPlayfield. A shared helper gives the outline and the flash the same squares, so they cannot drift apart.

Edge cases: squares beyond the playfield edge must not be marked. A room change between ticks has already wiped old marks, which is why the room is recorded before the tick. When the game ends, marks have to be dropped without being redrawn.

The test starts a two-player game. Both players die in the blast, so the game-over banner appears too. The test gives P1 one bomb, lays it, and counts squares whose top-left corner pixel differs from the fresh room. It expects 21: the twenty blast squares plus the bomb itself. The square two columns over is outlined, the corner two over and two down is not, and three columns over is not. The count holds after another pass while the bomb is still held. After firing, P1 no longer holds a bomb. The adjacent square's corner pixel differs from the fresh room's top-left pixel, and some passes later that pixel has changed again. Once the banner ends, the board is unchanged and the room pixels match a fresh room.